The test suite carries several private copies of the same small helpers. There are PATH lookups for external tools, one of which shells out to `command -v`, and a popen wrapper that crashes when no status pointer is given. Tests should share one dependable version of each, so that tool detection and command capture behave the same everywhere.

Today the process utilities have a haveTool in the pu namespace that walks PATH with access(X_OK). The WAV tests have their own `have` that runs `command -v` through system(). The data-file tests keep a local run() built on popen and fgets that always writes through the status pointer. I want all of these in the shared ts helpers. I pick the PATH-walking haveTool over the system() one because it needs no shell, and it treats an empty PATH entry as the current directory. The new run() reads with fread instead of fgets, which also keeps embedded NUL bytes. It allows status to be null, and it reports -1 when popen fails. I also add a small endsWith while I am in here.

The header needs the declarations, with status defaulting to nullptr. The old pu::haveTool declaration and body go away, and every caller moves to ts::. That covers startX, the qemu tests and the sox/ffmpeg checks. The popen-failure branch and calls that pass no status are worth a test.